Test cases in the shared test program can leak program-wide shared state, such as an open shared connection or settings a fixture changed, into the next case. Each case should start from the program's pre-start-up state and leave nothing open behind it, so that tests stay independent of their running order.

Today the test main only sets the offscreen platform, builds a QApplication, initialises gtest and runs all tests. Nothing puts the store's shared state back between cases. A fixture that opens the shared connection, or forgets to close it, changes what the next case sees, so the results can depend on order. Fixing each fixture by hand is fragile, because any new fixture can forget the same step. Since every test program already shares this one main, I want to hook the reset in here, once, through a gtest event listener that calls tav::ResetSharedState from store/SharedState.h.

I reset both in OnTestStart and in OnTestEnd. The start reset covers whatever state exists before the case, and the end reset means no connection stays open past the case, including the last one. The listener has to be appended after InitGoogleTest. gtest owns listeners passed to Append, so a plain new is fine. A test should check that a case which opens the shared connection and does not close it leaves a clean state for the next case.